The plugin's request handling assumes an engine that does everything at once. A navigation loads synchronously, a snapshot is ready on the spot, and a close request is always answered "may close". Developer tools and new-window answers are only logged. That no longer holds now that a real browser engine can serve pages: loads, snapshots and page close checks finish later, or not at all.

The module must still get every answer before its own time limit. Page activity needs to reach the module as protocol events: load progress, new-window requests, close requests, cursor, tooltip, context menu and refresh. The plugin must refuse to load addresses with schemes it does not support.

Today each handler does its work and replies inside the same call. OnNavigate calls control->Navigate, gets back a Page with a loaded flag, replies 0 and then sends NavigateComplete and DocumentComplete, or NavigateError. OnGetSnapshot calls PublishSnapshot and replies with the name. OnIeClose always sets the close flag. OnShowDevtools only logs, and OnResponse only logs an IeNewWindowRsp. m_controls.Create always yields a control. All of this fits the built-in engine. It does not fit a WebKit view, where navigation, snapshot and close check are callbacks that arrive later from the main loop. The registry will now own engine views and report back through an observer, so the handler has to become that observer.

For the waiting answers I want one mechanism rather than three ad-hoc ones. Defer stores a copy of the request under a serial and arms a MainLoop timeout. TakeDeferred removes the copy and cancels the timer. Whichever comes first, the engine's callback or the timeout, takes the request and answers; the other finds nothing and gives up. The plugin's limits (4000, 800 and 9000 ms) sit below the module's waits (5000, 1000 and 10000), so the module never times out first. Every lambda captures a shared alive flag. The destructor sets it to false, cancels all timers and closes the controls, so a late engine callback cannot reach a dead handler.

A navigation is answered as soon as the engine reports that the load started or failed, or at the timeout. I keep serials per control id so that several pending navigations are all answered together. Closing a control answers its pending navigations first, since the module asked and the page is gone. If a close check is currently asking that page, closing it moves the check on to the next page. Before any of this, OnNavigate checks UrlPolicy. A refused address gets the refused result plus a NavigateError status, and nothing is deferred.

The close check asks pages one at a time. IeClose requests that arrive while a run is active join its waiter list and share its result. A page may answer synchronously from inside CheckClose, so AskNextPage must not touch the run after that call. A run number guards against a stale answer from an earlier run. When the overall timeout fires, it aborts the page being asked and answers "no". FinishCloseCheck resets the state before replying. For new windows, the requested URL is kept under the event's sequence number until the module answers with a target control. That map is capped at 64 entries and drops the oldest, so unanswered events cannot pile up. The stored URL also goes through UrlPolicy before the target navigates. OnViewLost fires from inside the engine, so the drop is posted to the main loop rather than done in place.

Other pieces move with this. The header gains the observer base, the new statuses (StateChange 1, Closing 6) and the limits. The constructor takes the engine. Create can fail, and OnCreateControl then answers kResultFailed. Placement is applied only when the request carries a real position rather than kNoPosition. FitField moves into a TextFit helper for the title, and an ANSI variant is added for tooltips. The app needs to choose between WebKit and the built-in engine.

Tests should pin down the status sequence of a good load (1, 3, 2) and of a missing file (1, 7). They should check that a javascript: address returns the refused result followed by a single 7. They should also check that a snapshot keeps its name at the same size and gets a new name after the control is resized. Tests for a close check timing out, and for closing a control with navigations pending, probably still need to be written.